The MAP page is still a placeholder. It shows the current image with its title, the reset mark and a one-line comment, and nothing more. Users need it to pick the view area that DEVELOP enlarges and smooths. That means choosing the size (× 1 or × 4), placing the area by clicking the picture, nudging it with arrow keys and choosing the frame colour. They also need to start the development with "act", store the image as KEEP2, and get the image from before the development back when they return from DEVELOP by the MAP tab. Without this, DEVELOP and GAMON have no view area to work on.

At present MAP is a thin wrapper around the plain page. A private `MapState` holds a set request and a help item. The panel has only the title label. `MapClick` and `PaintMap` hand everything to `PlainPageClick` and `PaintPlainPage` with a reset mark at (10, 30) and comment code 2. Nothing lets the user choose or draw a view area. Because the state is tucked into an anonymous namespace, DEVELOP and GAMON could not read it even if it existed.

The view area is shared. The rectangle, `FineMove` and `FrameColour` live with the view-area arithmetic, and `ViewScale` sits with the bitmap files. So MAP's own values have to become plain globals that the other view pages can see. Those values are the frame-list flag, the KEEP2 request, the help item and the two KEEP2 flags. I keep a small `StartMapValues` for what both reset and entry clear: fine move, frame colour and the list. `StartMap` additionally resets the view area record and the scale. The reset mark deliberately leaves the area's position alone and only puts the scale back to × 1, red and the list closed, as its explanation says.

I am dropping `PlainPage` rather than extending it. This page needs a click on the picture itself, a colour list that appears and disappears, and a paint order the plain page cannot express. That order is: the panel and the reset mark, then get and restore, then the KEEP2 read, then the planes, the view-area update, the list, the frame, set and save, the tabs, then the "zoom smoothly" label drawn again over the tabs, and finally the comment. Clicks become an ordered table of regions tested first to last, with the picture region last so the panel wins. The grey scales (× 2, × 8 to × 64) only show the view-area explanation, and the "zoom smoothly" label does nothing.

"act" writes the canvas to the KEEP2 keep file, sets `Keep2State` to 1 and switches to DEVELOP. It calls `EnterDevelop`, raises `DevelopPending` and clears `RestoreRequest`. On entry, MAP asks to read KEEP2 back only when it came from DEVELOP through the tab and `Keep2State` is 2. I expect DEVELOP to advance the state once its development has really run. That needs a look on the DEVELOP side. The check stops a KEEP2 written by other work from silently replacing the image. Any entry then clears the state, so the way back works once. The read happens in paint, before `ShowPlanes`, so the restored picture is what appears.

For drawing, at × 1 the frame covers the whole picture window, from (100, 32) to (1060, 704). Otherwise it follows the view area, whose rows count from the bottom, so the top is `CanvasRows - bottom - height` plus the 32-pixel image top. I index the colour table with `FrameColour % 6` so a stray value cannot read past the six entries. DEVELOP also has to gain `DevelopPending` and the colour-swap work, and the page declarations must expose `StartDevelopmentFromMap`.

Tests should pin down the following. A click on the picture centres the area. The arrows move it one step and keep it inside the image, though the stepping belongs to the view-area code. × 1 and × 4 toggle the switches. The colour list opens and closes, and picking a row changes the frame colour. Reset keeps the position. "act" lands on DEVELOP with KEEP2 written. Returning via the MAP tab restores the pre-development image only when a development ran, and a second entry does not. Golden screens at × 1 and × 4 would fix the frame geometry.